When many images are OCR'd in a row, each one is read, decoded and laid out only once its recognition call begins. Nothing of the next image's file work overlaps with reading the current image's lines, so a batch runs strictly one image after another. A caller who knows the next image should be able to have it made ready while the current one is recognised, with the same results either way. It should also be able to drop that preparation when the next image will not be processed after all.

Right now recognize_in_path checks that the path is valid UTF-8 and has no NUL byte, copies it into a terminated string and calls vn_recognize_text_in_path. The bridge now provides vn_recognize_text_in_path_preparing_next, which takes an extra next path (NULL for none) and prepares that image on one of its own threads for this thread's later call on it. It also provides vn_prepared_image_drop. I want the recognizer to pass a next path through, taken as an optional second argument that defaults to empty. Every current caller then keeps its behaviour, and OcrService can forward the image it plans to do next.

The next path is only a hint, so it must never make the current call fail. It gets the same UTF-8 and NUL checks as the main path. If a check fails, or the path is empty, I pass nullptr rather than an error, and the bridge simply prepares nothing. The terminated copy has to stay alive across the call, so I hold it in its own local. The bridge itself compares device, inode, size and modification time before it uses a prepared page, so a file that changes in between is read again as usual. I don't repeat that check here.

drop_prepared is static, because the bridge keys prepared images by thread, not by recognizer. A path with a NUL byte is ignored, since the bridge could never have prepared it. Tests should check three things: the results match with and without a next path, an invalid next path still leaves the main result intact, and dropping an unknown path is harmless.